On Wayland, the program cannot take label requests at all. The backend reports that it does not support requests, and answering or forgetting a request does nothing. Under X11, other programs can ask a window for a control's label, and the tool `lanshaji-request` does this. Wayland passes no messages between clients, so that path does not exist there. Requests should also work on Wayland whenever a session bus is available: other processes ask over the bus, the program answers, and the capability is reported honestly. Without a bus, nothing should change.

Today WaylandBackend::Supports returns requests = false. AnswerRequest and ForgetRequest are empty overrides, and WaitEvents polls only the Wayland display fd plus whatever wait_source_ contributes. A request can never reach the sink, so anything built on requests is dead on Wayland. The cause is structural: Wayland has no client-to-client messaging, so the X11 mechanism has nothing to carry over to. The session bus is the natural alternative. The program already speaks the D-Bus wire format for the assistive status, and BusRequests is meant to carry this traffic.

In Open, after Bind succeeds, I make BusRequests::Offer conditional on DBUS_SESSION_BUS_ADDRESS being set and non-empty. I pass it kAppId, our pid, and a callback that forwards (top, control, first, second, token) to sink_->OnRequest. The callback captures the raw backend pointer. That is fine because requests_ is a member and dies with the backend. The callback must also return false while sink_ is still null, because Attach can come later than Open. requests_ stays null when there is no bus or Offer fails, so Supports derives requests from requests_ != nullptr. Every use goes through an `if (requests_)` guard.

The bus needs to know which windows exist so it can route or refuse requests. CreateSurface therefore registers the id with AddWindow, and DestroySurface calls RemoveWindow after erasing the toplevel. AnswerRequest and ForgetRequest forward to Answer and Forget. In WaitEvents, the bus fds have to join the same poll. I call requests_->Prepare after the display fd is set up and before wait_source_ prepares, so its timeout still governs. I call Dispatch after the Wayland dispatch, so a surface created or destroyed by Wayland events is up to date before a request is routed. I considered running the bus on a separate thread and rejected it: the backend is single-threaded, and the sink must be called on the loop thread.

Elsewhere, the wire encoder needs int32 arguments, and the decoder needs error names from replies. The fuzzer should drive BusRequests with arbitrary bytes, answering some tokens at once and leaving others pending. The request tool gains a --bus mode for end-to-end checks. A test should pin down several things: with no bus, Supports reports no requests; a request for a registered window reaches the sink, and its answer goes back; a request for a removed window is refused; and a forgotten token never gets answered.